Three of the message-box tests each start by building the same small recording on disk, opening a Player on it, binding the message boxes to that player's window and starting playback. These setup lines are repeated word for word. This makes the tests longer than their point and lets the setup drift apart when one copy is edited and the others are not. The tests that need a playing recording with boxes over its window should share one setup. Each test body should keep only what that test checks, and its behaviour should not change.

Right now AnswersToTheViewersTypingAreShownEveryTime, TextsArrivingWhileABoxIsOpenWaitTheirTurnWithoutSpinning and ATextRaisedInAFrameStepWaitsForItsEndWithoutSpinning each open with the same five lines. They make a QTemporaryDir, build a Player from Save(dir, WritePlayerFile(32, 24, 3).bytes), declare a MessageBoxes, call boxes.SetWindow(&p.form), then ASSERT_TRUE(p.Start()). That duplication is the whole need. The earlier tests in the suite, such as TheEndWaitsUntilEveryBoxIsAnswered, probably set things up differently, so I only touch these three.

The usual gtest tool is a fixture class with dir, p and boxes as members. SetUp binds the window and asserts Start. The tests become TEST_F on it, and I name the fixture BoxesOverAPlayer. A plain helper function that returns a struct would also work. But ASSERT_TRUE inside a helper only returns from that helper and does not stop the test, while an assertion failing in SetUp does stop the test body from running. Member order matters. dir must come before p because p's initializer calls Save(dir, ...). I use brace initialization for p, since a parenthesized initializer in a member declaration is not allowed. Destruction runs in reverse, so boxes goes first, then p, then dir. With the old locals in that same order this is unchanged, which matters because boxes holds a pointer to p.form.

There is one subtle shift. In the two "WithoutSpinning" tests, test::Watchdog used to be built before the player. Now it is built in the body, after SetUp has already started playback, so the watchdog no longer covers startup. It also now goes away before the fixture members do, so player teardown is not watched either. That seems acceptable because the watchdog is meant for the waiting behaviour. Still, if Start could hang, that hang would not be caught by these watchdogs. BoxWatcher and QueuedEventCounter stay in the bodies. They are only created after setup now, just as they were before, so their counts are not affected.

No new test is needed. The three tests should pass unchanged, and their names move from the MessageBoxes suite to BoxesOverAPlayer. Any filters or CI lists that name them under the old suite would need a look.